When the processor is active, its latency delay is only being recorded, yet it writes every input sample of each block even though only the last samples survive. That is wasted work per block. Trimming it must keep the bypass switch-over seamless. The first latency samples after switching to bypass have to continue the delayed active signal exactly, for any block size.

In recording-only mode, `LatencyDelay::run` walks all `numSamples` of each channel into the line. Any sample older than the last `delay` is overwritten within the same call, so the loop can start at `numSamples - delay` when no output is written. It is clamped to zero so a block shorter than the delay still records everything. The output path keeps starting at zero. I rely on the line holding its samples in order from `writePosition`. I still need to check that the position bookkeeping after the loop stays consistent when the loop begins partway through the block. A slipped position would break the bypass seam silently.

The existing bypass test only compares output from `latency` onward with the bypassed input. So it would not catch a wrong tail in the delay line. I'll keep the active sine in a variable. For both channels, I'll assert that the first `latency` bypassed samples equal the last `latency` samples of that sine. I'll also feed it in blocks of 500 instead of 480. Then the final block is only 300 samples, so the skip is exercised on a short final block, not just on equal-sized ones.